The prepare command reads its command line in its own hand-written loop. When anything is off, such as an unknown option, a missing --out, two report names or a --csv without NAME=, it dumps the whole usage block and never says which argument was wrong. It also keeps private copies of the exit codes, the line printer and the report-loading steps that other commands repeat in slightly different forms. I want prepare to read its arguments, report mistakes and choose exit statuses the same way as preview, props and render-design, so that scripts calling rptool get consistent behaviour and messages that point to the actual problem.

RunPrepare walks the argument list by index. It hands --time-limit to TakeTimeLimitOption. It matches --cancel-dialogs, --allow-files, --out, --csv and --var by hand, and it takes the first argument that does not start with "--" as the report. Any other argument, including a second bare name or a --csv value where SplitAssignment finds no '=' after at least one character, falls through to printing kUsage and returning kExitUsage. A missing report or a missing --out gives the same result. The user never learns which argument caused the refusal. The file also defines its own kExitDone, kExitUsage, kExitFileError and kExitBadContent, its own PrintLine to stderr, PrintErrors, and an Assignment struct. The preview, designer and render commands each carry near copies of these, and they have already drifted: the designer's printer is called PrintTo.

I could patch better messages into this loop, but the other commands are moving to the shared argument reader at the same time, and prepare would be left as the odd one out. So I describe the options as a table for ReadArguments: an Assignments option each for --csv and --var, a flag, repeatable texts for --allow-files, the shared time-limit option, and a single text for --out. I ask for exactly one positional file. If the reader ends the run, I return its status unchanged. The only rule the table cannot express is that --out is required, so I check that myself and call WrongArguments with "--out OUT.zp3 is needed". The --allow-files check comes later, because it needs the loaded report, and it also goes through WrongArguments so its wording and status match the rest.

The report loading moves to LoadReportSilently. The old code set NewSilentMode to simSilent before LoadFromFile, printed the failure or the collected errors, and returned either a file error or a bad-content status. I need to check that the shared helper sets silent mode before loading, because a load that is not silent could prompt. I still set simSilent again after loading, as the present code does, since loading may overwrite engine options. The --csv and --var texts are split into name/value pairs after parsing by SplitAssignments. That helper has to reject an empty name the way `equals <= 0` does today. The reader probably checks the NAME=… shape first, but the split should not quietly accept what the old code refused.

Exit statuses collapse onto the shared names. Runtime start-up, CSV open and output save failures become kExitFailure. CSV content errors, the time limit being reached and preparation errors become kExitRefused. The old values were 1 for usage and file errors and 2 for bad content. I should confirm that the shared constants keep that split, or scripts relying on the numbers will break. timeLimit becomes int32_t to match what the shared option writes into. PrintLine now takes the stream explicitly.

The edge cases are the positional count, now enforced by the reader with a minimum and maximum of 1, and missing --out. A --csv or --var given as the last argument with no value should produce a named complaint rather than the old blanket usage dump. The order of CSV data sets and of variable assignments has to stay as given, and the structured bindings over the split pairs preserve that.

Tests should cover these cases: an unknown option, a missing report, two reports, missing --out, --csv with "=FILE" and with no '=', and a bad --time-limit. For each, the test should check that stderr names the offending argument and that the status is the wrong-arguments one. A non-folder --allow-files should give the same status. An unreadable CSV, a malformed CSV and a report that fails to load should each give their distinct status. A clean run should still write the .zp3 and exit with kExitDone.